A stamp works from the crop it took from the controller, but the next photo can be cut and stored on another thread while that stamp is still running. When that happens, the stamp's view of the sheet (mapping points from the cut picture back into the photo, and the paper's width and height) can change under it, and it ends up placing marks against a mix of the old and new sheets. A stamp should keep the cut it started with, unchanged, for as long as it uses it. Only a stamp that asks after the new photo is stored should see the new sheet.

The controller keeps the most recent crop on the `CSeal` singleton, and stamps use it for `ConvertXYtoSrcPic` and `GetPaperWH`. As I understand it, a stamp either reads the controller's crop directly or holds something that still shares state with it. If so, a photo thread that cuts a new sheet and stores it can overwrite the geometry while a stamp is halfway through its conversions. I still need to confirm exactly how the crop is stored and handed out. The symptom points to the stamp seeing a live object rather than its own snapshot.

The fix I want has three parts. The controller stores a new cut under a lock. The accessor for the latest cut returns a `CutResult` by value, taken under the same lock. The `CutResult` itself must be self-contained, so nothing in it refers back to the controller's copy. I prefer this to holding a lock for the whole stamp, because that would stall the photo thread behind every stamp. A copy is cheap and makes each stamp consistent by construction. One thing needs checking: if `CutResult` carries `cv::Mat` members that the conversions rely on, a plain copy would still share pixel buffers. Those would then need cloning, or the new cut must always be built into fresh buffers. Every call site that reads the controller's crop also has to move to the copying accessor.

The test should cut a photo turned by 2 degrees, store it, and take a held copy. It then records where the point (1500, 700) maps and what paper size the copy reports. Next it starts a thread that cuts an unturned sheet, centred at (1500, 1150), and stores it. Until that thread finishes, the test keeps converting through the held copy and counts every result that differs from the recorded one. Requiring more than one conversion makes sure the reads really overlapped the store. Expecting zero moved results pins down that the snapshot does not change.

After the thread joins, a fresh read must show the new sheet. The held copy stays rotated, the new cut is not rotated, and the same point maps somewhere different. That confirms later stamps do pick up the new photo.